The calendar sync compares an event's whole-second modification stamp with the sync's start date. When the stamp falls in the very second the sync began, an edit made after the sync read the event can be missed, especially one the checksum ignores, such as an alarm. The sync needs a finer way to decide whether the desktop changed such an event since the last sync.

Today isChangedSince treats an event as unchanged when the sync date is valid and not earlier than lastModified. Stamps hold only whole seconds, so an edit later in the same second as the sync start looks older than the sync. The checksum covers only start, end, title and notes, so an alarm edit in that second goes unnoticed. The file system usually keeps a finer write time for the event's file, so the store should report it, to the millisecond, from what it last saw. It must not look at the folders again or parse files, because that would read the events anew. I plan to search the calendars in m_calendarOrder, as locateKnown does, and call writtenTimeOfUid on each folder.

A time of whole seconds tells nothing finer than the stamp, so the store returns nullopt for it. It also returns nullopt for an unknown item and for a file whose changes are staged but not yet written. In each of those cases the sync counts the event's stamp as later than the sync's date. The test needs to cover several cases. A file with a sub-second time should give milliseconds, truncated. A whole-second file, an item reached through a link, and an unknown identifier should each give nothing. An item in a multi-event file should give nothing once a sibling's change is staged. After the store's own save, the time it reports should be known.